Offline data should never be half-imported or stored under a malformed player id. Today a bundled offline configuration file that is cut short still gets imported in part, so a leaderboard cut off before its sort order reads as ascending. A bootstrap reply whose player id is not an integer also still creates a local user and records that player's scores and progress. Neither should happen. Leaderboard and achievement definitions should still be written for such a player.

Right now importOfflineConfiguration imports whenever xmlDocumentWithData gives back a document, and a truncated file still yields one. Everything parsed before the cut goes into the database. A board cut before its sort order then takes the default, which is ascending. I want to check that the document read to its end, using isWhole(), before importing anything. When it is not whole I leave `written` true. The file belongs to the bundle and will not change, so retrying is pointless, and it should count as imported just like a file with nothing usable in it. This check dereferences the document without testing for null, so I still need to confirm that xmlDocumentWithData always returns an object now.

In syncOfflineData the user is created whenever a bootstrap user exists, whatever their resourceId looks like. The ids end up in INTEGER columns. I will clear userId when HCIsIntegerText rejects it, then gate createLocalUser on that cleared value and pass it to the block sync. The block is still synced with no user, so definitions land but no scores or progress do. createLocalUser gets the same check itself, so other callers cannot slip past it. synchLeaderboardsList likewise skips records with non-integer ids, and keeps the stored sort order when the new one is unreadable. A test should use an id like "NaN" and check four things: the users table stays empty, no server scores are recorded, achievements are synced with a nil user, and both leaderboards are still written.